When a log write fails, the "Log Error!" warning is too wordy. It spreads over three lines and uses a whole sentence only to say the earlier rows are still in the file. The row count should sit in the opening sentence, for example "The log stopped after N rows: <path> cannot be written.", followed by the system's reason. The message should be shorter and easier to read at a glance.

Today Form1::appendToLog stops the log and then, through a zero-delay QTimer::singleShot, calls warnUser. The text reads "The log stopped: %1 cannot be written.", then "The %2 rows logged before are in the file.", then the failure reason, with the lines joined by \r\n. The count gets a line of its own, which makes the box longer without telling the user anything extra. I'll fold rowsKept into the first sentence, "The log stopped after %1 rows", keep the native path in that same sentence, and put the failure string on the line after it. I'll fill rowsKept with its own arg() call first, because it is a number, and then pass the path and failure together in the multi-arg overload. That way a path or reason that happens to contain "%" can't be taken as a placeholder. The singleShot deferral and the "Log Error!" title stay as they are.

In the test, failingWriteStopsTheLogOnly has to expect the new wording with 4 rows, once for each fault. The "removed" case should give "No such file or directory" and the other should give "File too large". The assertion should compare the whole string exactly. One comment line in startLogsEachAnswerAndStopEnds also gets realigned.